Colours arrive as doubles, from the widget's members and the input tabs. Today they are converted to OLE colours only at draw time, inside the plot module. The conversion should happen where the values come in, so that storage holds the colour drawing uses. Negative, non-finite or over-32-bit values become black, and halves round to even.

Right now the double-to-colour conversion lives in plot and rounds with nearbyint, so halves go to even. Anything not finite, or outside 0..4294967295 after rounding, gives 0. The inequality, parametric and integral drawers each call it on the raw stored doubles. That means the records keep values that are not the colour actually drawn. It also means every new drawing site has to remember to convert. I want the conversion to live next to the OleColor type in engine, with plot pulling it in by a using-declaration. The adders then store OLE colours and the drawers read the record fields directly. The record fields probably need to become OleColor, and that still needs a look.

The test for the conversion moves from plot's colour tests into engine's ColorsTest, with the same cases: 254.5 gives 254, 255.5 gives 256, 4294967295 is kept, and 4294967296, -1, NaN and infinity give 0. Beyond that, the storage tests should check that every adder stores the converted colour. The plot-all tests should check that a negative value from a project file, such as -16777216, reaches the graph as 0.